A battle should never break the session or the field when it starts. Today, a fixed enemy whose monster index falls outside the monster diary still gets a diary write, and a random enemy entry with a very large count can overflow when its count is rolled. Such battles should start cleanly, and the field camera should come back when the battle ends.

When MakeFixedEnemies places a fixed enemy, it reads session.monsterDiary at the index FindMonster returned and calls SetMonsterDiary if the entry is below kFixedDiary. Nothing checks that index against the diary's size, so a monster listed past the last diary slot reads and writes out of range. I only want to skip the diary update, not the enemy, so I guard that one condition with index < CSession::kDiarySlots and still create and place the enemy. In MakeRandomEnemies the count is platform::Rand() % (kind.value + 1). Negative values are already skipped, but a value at the top of int's range makes kind.value + 1 overflow. Widening to int64_t before adding one avoids that, and the remainder is below kind.value + 1, so it fits back into an int.

In the same set of changes the frame records whether message 0 actually saved the view camera and restores it only then, through RestoreBattleCamera, instead of calling RestoreCamera unconditionally. The test uses a ghost battle with an empty party. It should check that the mode falls back to the one the battle started from, that the yaw returns to its saved value, and that no current battle actor is left behind.